The book search has no defined behaviour when the result limit is zero or negative, and no test covers that case. A limit at or below zero should be taken as set: one page request of exactly that size from index 0, no rows delivered, and then the search ends successfully instead of paging on.

The existing tests cover zero total items, fewer results than the limit, and paging in steps of forty, where the recorder sees a progress range of 0 to 40. None of them covers a limit of zero or below. With such a limit, the page arithmetic and the stop condition probably interact in ways nobody has decided on. I could clamp the limit to one or to the page size, or reject it before any request goes out. But the options struct carries the limit as the user set it, so I'd rather pass it through unchanged and make the loop end after that single request. I need to check in the search code that it really stops there and does not page on, and that the fake service accepts a non-positive maxResults.

The test should be data-driven with rows for zero and for -3. The search must return true. The fake service must record exactly two volume requests. The first is probably the initial total-count query, which I need to confirm. The second must carry maxResults equal to the limit and startIndex 0. The recorder must receive no rows.